In the data-exchange dialog, writing or reading an exchange file cannot be interrupted once it has started. With large files the user waits without any way out. Pressing Esc or the close button during a run should stop the operation after the current row, keeping the rows already processed.

Right now TfrmDatenaustausch runs the write or read in one go, and the window handles no messages until it finishes. So Esc and the close button have no effect during a run. The exchange code in KLDatenaustausch.h already offers a TAustauschLog whose Abbruch callback is asked during the run. A read that is stopped keeps the rows done so far and reports "* Vorgang abgebrochen". The dialog only has to supply that callback. I'll add a NeuesLog() helper that builds the log with Abbruch reading a FStop flag. I'll also add Laufen(bool) to set FLaeuft around each operation. Messages are processed after every row, and Esc or close while FLaeuft is true only sets FStop instead of closing the dialog. I choose this over a worker thread because the database Connection is probably tied to the GUI thread.

The edge cases are these. Closing during a run must be refused until the current row ends, and then the dialog may close. FStop must be reset at the start of each run. The test should check that a stopped read keeps the pupil rows already inserted and leaves out the later parts.